The TCP endpoint only works over IPv4. A host name that resolves only to IPv6 addresses cannot be connected to, an IPv6 literal is refused, and a host with several addresses is tried at just one of them. A listener cannot be put on an IPv6 address at all. Peer names also assume a sockaddr_in, so an IPv6 caller is named wrongly.

The endpoint should connect to hosts of either family, trying all of a host's addresses within the one connect time-out. It should listen on an IPv6 address or on "::" for both families. Existing IPv4 listeners must keep their current behaviour.

Today the address buffer is read as a bare sockaddr_in in ReadAddress and written back the same way in WriteAddress. Connect fills one sockaddr_in from jex_net::ResolveHost, which only yields an in_addr. It opens an AF_INET socket and calls handle_.Connect once. CreateListener binds INADDR_ANY unless the host text is a dotted address, and strsockaddr formats with inet_ntop(AF_INET) and ntohs(sin_port). Every one of these assumes IPv4, so an IPv6-only host fails at resolution or at socket creation, and an IPv6 caller's name is garbage.

The resolver layer now offers platform::NetAddress, meaning storage plus length, with ResolveAddresses, RaceOrder, Unmapped and NumericHost. ResolveHost fills a vector of these. I rebuild this file on NetAddress. ReadAddress looks at the family field first and copies sockaddr_in6 or sockaddr_in accordingly. A zeroed buffer has family 0, so I force AF_INET in that case, which keeps the old "address 0 means this host" naming in strsockaddr. strsockaddr unmaps v4-mapped addresses first, so a client reaching a "::" listener over IPv4 is named by its dotted address. When no name comes back it falls back to NumericHost, and the port comes from NetAddress::Port.

For Connect, I could take the first resolved address and be done, but a host whose first address is unreachable would then fail needlessly. Instead I order the addresses with RaceOrder (RFC 8305) and set the port on each. I pass them all to handle_.ConnectFirst under the existing single time-out and learn which one won. The first address names called_ up front, because a failure reports that one. If another address wins, I clear calledBuffer_ and rename it. Clearing matters because a shorter sockaddr_in written over an earlier sockaddr_in6 would leave stale bytes. ConnectFirst creates its own sockets per family, so the explicit NewStreamSocket and Adopt go away here. That needs checking against the handle's implementation.

The listener is the delicate part. I don't want an existing listener on a name or on "" to suddenly accept IPv6, or to bind differently than before. So the rules in ListenerAddressOf are:
- a dotted address binds that interface, as now;
- an IPv6 literal binds exactly that address, and "::" or "[::]" turns IPV6_V6ONLY off so it serves both families;
- a name is resolved only if it looks like a host name (letters, digits, '-', '_', '.', with at least one letter), so "" and "*" never hit the resolver;
- a resolved name moves to IPv6 only when every address it has is IPv6;
- anything else keeps INADDR_ANY on IPv4.

V6ONLY is set explicitly on every IPv6 socket rather than left to the system default. getsockname must now use sizeof storage, and the length must be stored back so WriteAddress copies the right amount.

One edge case is that calledBuffer_ must be large enough for a sockaddr_in6. I should check its declaration, since it probably sized for sockaddr_in before. The header with NetAddress and the NetNames signatures for ResolveHost and HostNameOf change alongside this, and the test server gains an SRASERVER_HOST setting so IPv6 and "::" listeners can be exercised.

Tests should cover these cases:
- connecting by an IPv6 literal and by a name resolving to both families;
- a connect whose first address refuses while a later one answers, with called_ naming the one that answered;
- a "::" listener accepting an IPv4 caller and naming it by its dotted address;
- an IPv6 literal listener refusing IPv4 callers;
- "" and a dotted address still binding IPv4 as before;
- an ephemeral-port IPv6 listener reporting its real port.